Under some window managers, the frame guard loses track of windows. If metacity drops a restore during quick minimises, a window with no minimise button, or one behind a modal, can stay minimised unseen. Under i3, the calendar opens misplaced with its last columns off screen. Both windows should reliably end up shown and in place.

The window manager hints header currently only writes properties for the window manager to read: frame buttons, Motif hints and WM_TRANSIENT_FOR. Callers judge a window's state from Qt. Qt reports a state only when it differs from the last one it reported, so a dropped restore followed by another minimise never reaches restoreAgainstFrame. The guard needs to ask the X server itself. Viewable map_state means the window and its frame are mapped, and WM_STATE tells whether it is iconic. Reading through Qt again would just repeat the lag. A fresh xcb_map_window is the standard way a client asks to be restored.

I am declaring IsShown, MapAgain and Move here. Move sends a configure request for x and y only, scaled by devicePixelRatioF, so the window manager gets no size request, which moveTo might send. Off X11, or before a native window exists, IsShown falls back to isVisible and !isMinimized, MapAgain does nothing, and Move returns false so the caller can move the window another way. Tests should cover the fallbacks when there is no native window, and an iconic WM_STATE reading as not shown.